The library's public headers only compile when the consumer puts the source root on the include path, because they refer to each other as "core/…", "host/…" or "io/…". Their declarations also carry no export annotations. Consumers of an installed shared build need headers that resolve their own includes and export their API.

This header, which declares the image read functions plus OXFileFormatList and OXSplitExtensions, includes its siblings with root-relative paths: "core/oxcore.h", "host/bitmap.h", "host/stream.h" and "io/ioparams.h". That only works when the project root is on the include path. It also wraps the ornel namespace with nothing that controls symbol visibility. To fix the first part, I switch to paths relative to this header's own directory: "../core", "../host", and a bare "ioparams.h" for the neighbour in the same folder. Then the headers work wherever they are installed.

For visibility, I include the shared export header and bracket the namespace with ORNEL_PUBLIC_BEGIN and ORNEL_PUBLIC_END. Annotating each function one by one would be easy to miss. These macros go outside the namespace, so every declaration in the file is covered. The same treatment has to go on every public header across core, host and io so that they stay consistent. A test should compile against the installed include directory alone, and check that symbols such as OXFileFormatList are exported from the shared library.